When a layout is built, grouped option controls can end up with more than one selected member in the same group. This happens when the markup marks several as selected, or when a new page adds a selected option to a group that already has a selected member in the window. Radio-style groups should then show exactly one choice. After a build, the last selected option of each group, in document order, should stay selected and every other member should be unselected, with no change notifications sent.

Today a single click goes through Activate, which selects a grouped option or toggles an ungrouped one. Nothing applies the one-per-group rule to a tree that was just built, so any `selected` state that comes from markup stays exactly as written. The builder now holds its top-level controls until the whole build succeeds. That gives me a clean point to apply the rule once, over those roots, after building and before anyone sees the tree. I am adding a static helper on COptionUI that takes the roots as a span plus an optional manager. The builder will call it, and the header needs the declaration.

The walk uses an explicit stack instead of recursion, because the builder's caps (kMaxNesting, kMaxControls) still allow trees deep enough that I don't want to recurse. Children are pushed in reverse so they pop in document order. Within each group, the later selected option wins and the earlier one is cleared. I use SetSelected(false) rather than Selected, which takes a notify flag, so that nobody is notified. Options without a group are skipped. With a manager, I also clear the other members of each group through GetOptionGroup, since a page built into an existing window must override that window's earlier choice. A null manager limits the rule to the roots. Tests should cover two selected options in one layout (the last wins), a selected option already in the manager's group being cleared by a newly built one, and an ungrouped selected option being left alone.